In the make-questions window, two problems show up on some systems. First, the Nanum Gothic font is not used even when it is installed. The font database can list the family under a name other than the three we check, so the code falls back to 굴림. Second, the "remember" and "선택 동기화(문제+자료+교재)" checkboxes sit at the bottom of the narrow passage column, and their labels get cut off.

Nanum Gothic should be used whenever the system can actually resolve it. Both checkbox labels should always show in full, because users rely on reading them.

Right now ui_font_family picks the first of "나눔고딕", "Nanum Gothic" and "나눔 고딕" that appears in QFontDatabase::families(), and otherwise falls back to "굴림". The database probably reports each family under a single name, which can be the English one or the localised one depending on the platform. So a plain contains() check can miss a font that is really installed. Adding more spellings would not fix this in general. The better test is to ask the font system directly: build a QFont for the name, turn off font merging, and read the resolved family through QFontInfo. Turning off merging matters, because otherwise glyph merging can hide a missed match.

To tell a real match from a fallback, I resolve a family name that surely does not exist and compare against that result. If the candidate resolves to something different, the system found it. I keep the contains() check first as the fast path. One edge case is a platform where the fallback family happens to equal Nanum Gothic. In that case the comparison fails, but contains() still catches it. The result stays cached in the function-local static, so the probing runs once.

For the layout, build_passage_column currently adds ui.remember and ui.sync to its own vertical layout. That caps their width at the passage column's width, which is where the text gets clipped. I stop adding them there but still create them and wire their signals in that function, so the tab_ui_ entries exist. Then in build_type_tab I turn the mainArea frame's layout into a vertical one. The existing horizontal row of columns goes on top with stretch 1, and below it goes a flags row holding remember, sync and a trailing stretch, so the row spans both columns. build_type_tab has to read the widgets from tab_ui_[tab] after build_passage_column has run, and the ordering already guarantees that. The margins change slightly to give the new row room at the bottom.

A test should check two things. First, with a localised-only font name installed, ui_font_family returns a Nanum name instead of "굴림". Second, both checkboxes in every tab have their parent in the main area's flags row rather than in the passage column, and their sizeHint width fits within the allocated width at the default window size.